When a LostFocus check puts the focus back into its field without showing a message, a mouse press on a button still gets through. The button can stay pressed or be clicked by the next release. An access key also clicks it. Both should be dropped, as they already are when the check shows a message, and the focus should stay in the field.

Today the focus handler decides whether a mouse press is under way: the reason is MouseFocusReason and a button is held. It arms PendingPressEater only when runLostFocus made the message count change. A check that silently calls setFocus back on its own box shows no message, so nothing eats the press. The press then reaches the button, which can stay down or click on the next release. I widen the condition. Before runLostFocus I record the focus widget in a QPointer, since the widget could go away. Afterwards, if the focus widget is no longer that one, the check has kept the focus, and I arm the eater too. I also extend the eater's comment.

In the test form, txtA_LostFocus gets a "back" case that only calls setFocus. The test pins the observable result. With text "back", Alt+G followed by a real mouse click on cmdGo should log only two txtA_LostFocus entries and no cmdGo_Click. txtA should keep the focus, and cmdGo must not be left down. I still need to look at how the access-key path drops its click, since the test expects that too.